Port discovery for `corvane start` treats every matching process as the one serving the port. That includes a process that has already given its port up and is only finishing its answers. Callers need to tell such a draining process apart, so it is never counted as serving and never signalled again.

Today discoverStartProcesses returns this user's `corvane start` processes for a port in this network namespace. They come lowest id first, never this process, and each DiscoveredProxyProcess carries only a pid and a command. After a takeover, the old process releases the port but lives on while it finishes its answers. Discovery still reports it like any other process, so a caller could signal it again or count it as the server. I'd rather keep reporting it than drop it from the results. Callers probably still want to know it exists, for example to wait on it. So I add a draining flag to the struct, defaulting to false, and it stays covered by the defaulted operator==.

How draining is actually detected has to be worked out in the discovery code, along with which callers skip marked entries when signalling or picking the server; both need a look. A test should discover a draining process and a serving one for the same port and check that both appear in id order, that only the draining one is marked, and that the draining one is never signalled.